When a serial barcode reader disconnects, the alert shows one long sentence that packs in the port, cable advice, and manual-entry instructions. It should match the short style of the other alerts: "Leitor desconectado da porta: COM1" as the message, with a brief headline telling the operator to check the reader's cable.

Right now ComPort2DeviceLost calls mostrarAlertaOK with kLeitorDesconectado.arg(porta). That is a paragraph about the port, the cable, reads coming back, and ticking "Informar Manualmente". mostrarAlertaOK always clears Label1, so the alert has no headline. I'll shorten the message to the same "… porta: " + port form that kLeitorNaoIniciado uses. The cable advice becomes a short headline. To get it there I'm giving mostrarAlertaOK an optional titulo parameter that defaults to empty and is written into Label1. Every existing caller keeps an empty headline and nothing else changes for them. The retry interval keeps kIntervaloReconexaoMs, so the promise that reads resume can stay as a code comment instead of text on screen.

The test for a vanished reader should stop checking substrings. It should assert the exact list of alert messages, a single "Leitor desconectado da porta: COM1". That also confirms only one alert is raised while the port stays gone. Whether the test harness can see the headline still needs a look.